The program forgets where its window was each time it closes. It always opens in the default position and size, so anyone who moves or resizes it has to do that again on every start. The window's place should be remembered per window and restored on the next start. A damaged or hand-edited stored value must never open the window off-screen or at an absurd size.

This settings file already loads and saves the program's options through the CWinApp profile calls, but it stores only integers. A window's place needs left, top, width, height and the scaling (DPI) it was recorded at. Writing each field as its own integer value would work, but the fields belong together and can't be trusted one at a time. So I'm adding GetProfileBinary and WriteProfileBinary to CWinApp. The getter accepts only a REG_BINARY value of exactly the requested size and reports a missing value or any other kind as false. I name each entry "Window" plus the dialog template id, so each window keeps its own place, and I store a fixed-layout WindowPlace struct.

Loading has to defend against another program's edit or a damaged value. I reject a width or height outside 1 to 1<<16 pixels, a left or top outside ±1<<16, and a dpi outside half to eight times kDefaultDpi. That is why the file now includes framework/Dpi.h. Any failure leaves the caller's place untouched and returns false, so the window opens as if nothing were stored. Saving quietly does nothing when there is no app. A test should cover the round trip, the wrong-size value, the wrong-type value, and each bound at and just past its limit. The callers that apply and record the place on open and close still need to be wired in. The main dialog's picture now rescales on WM_DPICHANGED, which fits restoring a window onto a monitor with different scaling.